Anything that works something out from the shown rule list (lsttoclose), such as a cached match or index, cannot tell when that list has changed since. It needs a cheap way to see that its derived data is stale. Without one it may act on outdated rules after an insert, removal, reload or clear.

Today toClose_ is changed in a handful of places: insertShown inserts at a position, removeShown erases one, LoadRuleFiles appends the display form of each line read from the default list, and ClearShownList clears it. Observers hear about inserts, removals and resets. But a reader that only holds the const reference from toClose() has no marker to compare against. Comparing sizes fails, because a remove followed by an insert keeps the size the same. Copying the whole list to compare costs too much. So I want a counter, generation_, stored as a std::uint64_t starting at 0 and exposed through a getter. I bump it at every point that changes toClose_.

In the LoadRuleFiles loop I bump it once per pushed line. Strictly, one bump per load would do, but this keeps each change paired with its bump. Note that insertShown bumps even while loading_ suppresses the observer, which is what I want. I still need to check the rest of the file for any other writer of toClose_. A test should check that the value differs after each of insert, remove, load and clear. It should also check that a remove-then-insert of the same count still changes it.